The player's pause and screenshot depend on a single global held picture that the present step fills whenever a flag on it is set. The overlay's timer also lives in loose globals in the player's source, and the display header carries the player's keys and host hooks that have nothing to do with the display. The player's whole state should live in one place. The frame being shown should say plainly where its picture is to be kept, so the presenter has no hidden coupling to the player.

Today a pause or an F12 sets heldPicture.asked on a global, and showFinishedFrame, which takes no arguments, reads that global to decide whether to keep the frame's pixels. displayFrame sets asked when paused, askScreenshot sets it too, and the screenshot path reads heldPicture.width, height and seconds directly. overlayUntil and overlayShown are file globals beside showOverlayNow. The display header has grown the player's key constants, switchCalmPicture, toggleFullScreen, saveShowScreenshot and the overlay hooks, so every host that implements the display also pulls in player concerns.

I am moving the held picture and the overlay timer into ShowPlayer. The kept picture becomes an explicit argument: showFinishedFrame takes a HeldPicture* keep, and a new pictureToKeep() returns &showPlayer.held when paused or when a screenshot is asked for, otherwise null. The "asked" flag then disappears, because the caller decides. I prefer this to keeping a global and only renaming it, because with the argument a show with no controls used provably keeps nothing: the pointer is null. The header comment changes to say exactly that. switchCalmPicture moves into the player header. The keys and host hooks go to their own player headers, and the display header keeps only the display.

One edge case is the paused frame that is still due. It must be kept, so pictureToKeep has to return the held picture whenever paused, not only for screenshots. showHeldFrame passes null, because it only redraws what is already held. A test should pin down three things. A run with no controls passes null every frame. A paused frame and a pending F12 both fill held. F12 while paused with a kept picture and no frame due writes at once without setting screenshotAsked.